The kavri-inference program tests each carry their own copy of a relay-mode peer. That peer drives the test client's relay mode for the "kavri-inference" endpoint and reads its printed JSON lines. The long whisper tests in this file and in several others also each repeat the same KAVRI_WHISPER_CLI_DIR lookup and the same skip message. These tests should share a single peer helper and a single way of finding the built whisper-cli, with one skip message for when it is absent. Nothing the tests check should change, and the next program test should not have to copy this code again.

This test file defines its own Peer class. The class starts a ChildProgram with the arguments "relay" and "kavri-inference" plus the environment. It offers greeting(), call(), listen(), line() and answer(). answer() reads printed lines until one has the wanted tag and sets lines that carry a "channel" aside in an events vector. Peer also has a turns() helper that decodes each event as a PrivateBetaInferenceProgressDescriptor and collects the PrivateBetaJobTurn raw values. Separately, the whisper fixture reads KAVRI_WHISPER_CLI_DIR, skips with a long message when it is unset, and appends "whisper-cli" to that folder. The word-check and whisper engine tests repeat the same lookup almost word for word.

The cause is plain duplication. Other program tests probably need the same relay peer for other endpoints, and the engine lookup is the same in every file that has it. I am moving both into shared headers under platform/testing. RelayScriptPeer is the peer, taking the program path, the endpoint name, the environment and the patience. EngineCache provides builtWhisperCli(), which returns an optional path, and whisperCliMissing, the skip text. Because the endpoint and the patience become constructor arguments, the peer no longer hard-codes "kavri-inference" or reaches for this file's own patience constant. Here I keep a local alias so that Peer still reads the same throughout the file. Both the connect() helper and the recordings test now pass "kavri-inference" and patience explicitly.

turns() is specific to inference progress descriptors, so it should not live in a generic relay peer. I turn it into a free function in this file, turnsOf(events). It decodes each event's "event" field through textOf, and the two job tests call it on peer->events. That means the shared peer has to expose events publicly, with the same meaning it has today: channel-bearing lines collected while answer() waits. I still need to confirm in RelayScriptPeer that answer() keeps that split, and that a null line still ends the wait so that a silent peer fails instead of hanging.

I considered giving the shared peer a virtual hook or a template parameter for decoding events. That would tie a platform testing helper to inference descriptors, which is the wrong way round. A small function here is simpler.

For the whisper fixtures, the lookup in KavriInferenceWhisperTest's SetUp becomes three lines. It calls builtWhisperCli(), skips with whisperCliMissing when the result is empty, and otherwise lays out the runtime from the returned path. GpuWordCheckLongTest and WhisperCppEngineLongTest get the same change. WhisperCppEngineLongTest still checks is_regular_file on the path it gets. Whether builtWhisperCli() does more than read the environment variable, for example looking in a cache folder as its header name hints, needs a look in EngineCache. The fixtures should not depend on that detail either way.

No test meaning should shift. The existing expectations stay as they are: the greeting is "connected", the turns are "queued" then "begun", the error code is "model_not_installed", and an unreadable descriptor gives "worker_failed". These expectations pin the refactor down. I should run the suite both with and without the whisper binary available, to confirm the skip path still fires with a clear message and the long tests still pass when it is present.